The FTP session's action builders read their inputs from loose fields on the session object itself: remote and local directory and name, sizes, dates, resume mode, binary flag, and action text. A caller fills these fields and then calls BuildGet, BuildPut, BuildDelete, BuildMkd, BuildCwd, BuildList, or the queue helpers. This shared mutable state is easy to misuse. Leftover values from one request carry into the next, and the session's own action text gets overwritten as jobs run. Each build request should carry its own description of one file or directory. The tests should describe their requests that way.

Right now TActFTP holds the parameters of the current request as members. BuildGet checks ActionText for "GetDir" or "GetFile" with a substring Contains and then calls BuildCwd(true) and AddTypeAction(). The transfer record comes from AddRec(akGet), and CopyTransferParams copies every member field into it. BuildPut works the same way except that it starts with BuildList(true) instead of BuildCwd(true), and BuildDelete also checks ActionText with Contains before BuildCwd(true). BuildCwd also reads RemoteDir and ActionText from the session. So a test has to set fields on `s` and then call a builder with no arguments. The executor tests do this again and again, and they also read `s->ActionText` afterwards to see how a job ended. That one field serves as both input and outcome.

The cause is that request inputs and session state live in the same object. Nothing stops one call's RemoteSize or Resume from leaking into the next. In DownloadRefusesNamesOutsideTheTargetFolder, for example, the loop depends on every field being set again on each pass. The executor also writes the give-up marker back into that same ActionText.

I will move the inputs into a plain parameter struct, TActParams, and pass it by const reference to each builder and queue entry point: BuildCwd(p, newJob), BuildGet(p), BuildPut(p), BuildDelete(p), BuildMkd(p), BuildList(p, newJob), BuildQuote(p, newJob), QueueList(p, newJob), QueueQuote(p, newJob). CopyTransferParams turns into AddParamsRec(kind, p), which adds the record and fills it from p. AddTypeAction takes the binary flag as an argument. I could have kept the members and added a reset helper, but callers would still share state, and the const reference states clearly that a builder only reads its request. While I am changing these signatures, I will stop using Contains and parse the action text once into TActFlags. Then "GetDir" and "GetFile" are tested as words instead of substrings.

Anything that used to read `s->ActionText` to see how a job ended now needs a different source. I plan to add LastAction(), which returns the record of the action last finished, so tests can read LastAction().ActionText. The listing test checks that it is empty after the quote, and that it is "MirrorDown NoNeedMove " plus kGaveUp after a disconnected list is given up. Whatever calls the builders in the owner layer will have to build a TActParams as well. I still need to check those call sites. BuildCwd keeps falling back to CurrentDir when p.RemoteDir is empty, and in NotFullPath mode it still emits akPwdCheck without TargetDir.

The shared SessionFixture should supply a `p` member so every test suite fills the same struct. The Lists tests change their member-pointer type to void (TActFTP::*)(const TActParams&). The helpers SetGet in the executor tests and SetTransfer in the live tests just write into p.

The tests should confirm that behaviour is unchanged. The record kinds and their order per builder stay as they were: CWD, TYPE, and GET in one job. MarkStaging still appends behind staged work. A failed step drops only the rest of its job. Listings are reused, given up, or failed as before. Names outside the target folder are still refused. One case needs care: a test that sets p.RemoteSize for one get and not for the next still carries the value over, because p lives in the fixture. ProgressArithmetic sets the size on every call, so it stays deterministic.